When a radio is unplugged and plugged back in while a message box from an earlier operation is still open, the window never reconnects. A typical case is the "Refresh Successful" report still waiting to be closed. The return is dropped because the link is still counted as busy at that moment. The window should take up the returning device once the other operation lets go of the link, and show "Reconnected to local radio on … at …". That way a user who leaves a box open does not lose the automatic reconnect.

Today `DeviceReturned` takes a `LinkBusy` guard and returns silently if the guard is not taken. Any operation that still holds `linkBusy_` swallows the device's return for good. `RefreshButtonClick` makes this likely. It holds its guard for the whole function, including the modal `prompter_.Message` boxes that report the outcome. So while "Refresh Successful" sits open, the link counts as busy even though no I/O is happening. If the radio returns during that time, `DeviceReturned` finds the link taken and gives up.

I'll fix both ends. In `DeviceReturned`, a busy link means a retry through `QTimer::singleShot` after a short delay, rather than dropping the return. Each retry re-checks `waitingFor_` and `Connected()`, so it stops once something else reconnects or waiting is cancelled. In `RefreshButtonClick`, I'll scope the guard and the `BusyCursor` to the protocol-mode read alone. `ShowLocalStatus` still runs inside that scope on a full `kAllBanks` read. The boxes come after the scope, which keeps success reported with the normal cursor and frees the link while the user reads it. The retry alone would cover this case. Still, holding the link across a box the user may leave open indefinitely is wrong in itself, so narrowing the guard is worth doing too.

Other handlers that hold the guard across a box probably deserve the same look later. The retry covers them in the meantime.

The test should connect to a simulator through a symlink and press Refresh. While the "Refresh Successful" box is open, it should kill the simulator, wait until the window is waiting for the device, and point the link at a fresh simulator. After the box closes, the window must reconnect, and the status text must read exactly "Reconnected to local radio on <link> at 9600".